When the program runs as root but with a user's environment (for example `sudo -E`), it takes that user's configuration home and reads and writes settings under it. It does this even when the folder there is a link, belongs to another user, can be written by other users, or is a file. Root should use those settings only if the folder is root's own and nobody else can write it, or if the program makes it now. Otherwise no settings should be read or written anywhere, with no fallback place, and the program should say why as "Settings are not used: <path> <reason>".

Today `DecideSettingsLocation` returns a `SettingsLocation` with a `folder`, `userConfig` and `simulated`, and `TuningFile()` always gives a path under that folder. `MakeSettingsFolder` takes a bare path. It creates every missing folder with owner-only permissions and reports a file that is in the way. Nothing checks a part of the path that already exists. A symlink at `pyxtune/simulated`, or a `pyxtune` folder owned by uid 65534 or writable by its group, is followed and used as it is. When root inherits `XDG_CONFIG_HOME` from a user, that user decides which tuning root applies and where root's files go.

The fix belongs in the location itself, not in each caller. I keep both the place the rule points at (`chosen`) and the folder it starts from (`root`). `root` is the configuration home for a user-config location and the program folder otherwise. `MakeSettingsFolder` takes the whole location. It walks each part below `root` down to `chosen` without following links. A part that is missing is made now with owner-only permissions. A part that exists must be a real folder, owned by the effective user, with no group or other write bit. The first failure gives the reason: "is a link", "is owned by another user (uid N)", "can be written by other users" or "is not a folder". The reason is stored in the location, so `WhyNotUsed()` returns the same text the error string got. I considered falling back to the program folder, but that would quietly write to a second place. It is clearer to use nothing at all. So `TuningFile()` and a new `File(name)` return an empty optional when the location is unusable.

Edge cases: a mode of 0703 sets only the others' write bit and has to be caught, as 0770 is. A link must be rejected without anything being created through it. An empty program path means the program cannot tell where it lies. The working folder must not stand in for it, so the reason becomes "no folder for them could be found". The configuration home itself is the starting point and is not judged, only what lies below it. An existing good folder still passes on a second call.

Callers that took `TuningFile()` as a path must now dereference the optional or skip the work. At start, the core should not load stored settings from an unusable folder, should not begin reapplying, and `SaveOptions` should return false. The main window should say the reason once at start, through the tray if there is one and otherwise as a notice. It should then save nothing on hide, apply, or the LED service script. The command-line tool should print the reason. It should exit with status 2 where it needs the settings (profile save, profile load, led) and still succeed for `list`. Each of these needs a look when I change the type.

In this file, the rule table also checks that `root` is the configuration home or the program folder, as expected. The existing tests move from `.folder` to `.chosen`. The folder-making test builds its location from facts: it sets `configHome` under the temporary folder, and then to a blocking file to show that file is reported and left in place.

A new root-only test, skipped otherwise because only root can chown, runs a table of cases. It covers a good folder, a folder that is missing, a link, another user's folder, a group-writable folder, an everybody-writable folder and a file in place. For each case it pins whether `MakeSettingsFolder` succeeds, the exact error text with the planted path, the same text from `WhyNotUsed()`, whether `TuningFile` and `File` have a value, owner-only permissions on a folder it made, and that the link target stays empty. It ends with the empty-program-path case.